The type and variety attachments pages get their attachments list from one process-wide factory that the shell installs at start-up. A page cannot be built with a different list, and tests have to change global state to get one. Each page or sheet should take its attachments list from whoever creates it. Without one, the page shows that attachments are not available.

Today CAttachmentsPageBase calls CreateAttachmentsPane(this) in its constructor. That goes through a global factory that the shell installs with SetAttachmentsPaneFactory, and it returns null when none is installed. This hidden global means two sheets can't use different panes, and a test has to install and later clear the factory. I'll pass an AttachmentsPaneFactory into the base constructor and call it only when it is non-empty. An empty factory leaves m_pPane null, so the existing null handling still covers "not available". The derived pages change with it. CTypeAttachmentsPage takes the factory, defaulting to empty. CVarietyAttachmentsPage takes it explicitly. The sheets pass it in from CatalogHooks, and CVarietySheet also hands hooks.scanner to the image page.

The header now needs attachmentspane.h, not just a forward declaration, so it can name the factory type. The global setter and CreateAttachmentsPane go away, and the shell and every sheet maker probably need updating. The test should check that a page calls the factory it was given with itself as the parent. It should also check that a sheet hands its hooks' factory to its page, and that a page built with no factory has no pane and calls nothing.